The fuzz harnesses need to keep up with the core readers, which now report failure as a result that carries problems rather than throwing. Right now the harnesses still treat readBankFile, loadConfiguration, firstRebuildDifference and the log readers as if they return plain values and signal failure by throwing. They no longer compile against those functions. Once they do, a failed read has to be skipped quietly, the way a throw used to be caught. A whole read must keep checking the same invariants as before.

Today the decode fuzzer calls readBankFile and loadConfiguration inside a try block, and the recording fuzzer wraps readCanLog or readCanLogAs in one too. Both swallow Error, so malformed input is simply ignored. The readers now hand back a Result that holds a value plus problems, with whole() saying whether the value can be trusted. loadConfiguration, describeBankOf and testRecording now return failure instead of throwing. The fuzzers therefore have to read .value and branch on whole().

In the decode path I take readBankFile(path).value for describeBank, as the reworked tests do. I only print and JSON-render the configuration when loadConfiguration is whole, because otherwise its value is empty. I keep the surrounding try/catch of Error because sRecordFileHasBankRecords and the remaining callees may still throw. That still needs a look, so I won't remove it yet. In the recording fuzzer the try goes away. If the read isn't whole I return early, because asserting frame counts on a failed read would report false invariant breaks. Otherwise I keep the same requirements: every visited frame is counted, and at least one frame or error frame exists. The bank import check now tests firstRebuildDifference(...).value, which presumably stays an optional difference inside the Result.

A check worth pinning down is that the fuzzers never call require on a non-whole result. Feeding a missing or garbage log should return cleanly, just as the missingLogIsAProblem test expects one "Cannot open file" problem rather than an exception.